The URL scope checks currently classify characters with the C library's locale-dependent functions. Once GTK sets the process locale from the environment, in something like ISO-8859-9, bytes above ASCII can count as letters. That changes whether a pattern is read as group syntax, and whether a URL scheme is lowercased. These rules should depend on ASCII only, whatever the locale.

Two places in this file lean on the C library. is_group_syntax treats a colon followed by a letter or underscore as group syntax, and it tests for the letter with std::isalpha. opener_scope_allows decides whether the text before the first colon looks like a scheme, using std::isalnum plus '+', '-' and '.'. If that prefix passes, it gets lowercased before glob matching. Both functions follow the current C locale. In a single-byte locale where high bytes are letters, a non-ASCII byte after a colon can mark a pattern as group syntax. A prefix containing such bytes can also pass as a scheme and get lowercased. The project already has common/ascii_case.hpp with ascii_is_alpha and ascii_is_alnum, and this file already uses ascii_lowercase from it. So I'll call those helpers and drop <cctype> entirely rather than add a locale guard around each call. That also removes the unsigned char casts, and the all_of lambda can take a plain char.

The fetch code and its tests are getting the same treatment, with a locale-parameterised test. A matching test here would be worth having: under a Turkish or ISO-8859-9 locale, a high byte after a colon should not count as group syntax. A scheme containing such a byte should not be lowercased either.